The virtual camera driver's frames ignore the proc-amp settings. A client that changes brightness, contrast, saturation or gain through the camera's controls sees no difference in the picture. Another frame source already renders those settings. The driver's frames should show them too, and keep following them as they change during streaming.

Today the picture math lives in an anonymous-namespace struct beside the frame source that renders patterns. That struct turns a proc-amp property map into an offset, contrast, saturation and gain, and applies them to an RgbPicture. The driver's FramePainter can't reach it. It paints the test pattern once in its constructor and stamps the counter into a copy of it on every Paint, so nothing the client sets on the proc-amp ever reaches the pixels. I'll move the struct into the shared camera-description header, next to DefaultCameraControl. Of will be implemented in the shared source, and Apply will take a plain RGB byte vector instead of RgbPicture, so both sides can use it. The old file then just imports the shared type through a using declaration and passes picture_.rgb.

On the driver side, Paint takes the current settings. ControlSet gets a mutex-guarded Snapshot so the filter can compute PictureNow without racing Set. Painting and applying the pattern on every frame is too expensive, so FramePainter caches the last settings and repaints only when they differ. That means adding operator!=.

The cached settings start as neutral, and Apply returns early when the settings are neutral, so default controls cost nothing. A test should check that Of on default properties gives neutral settings, and that a contrast at its minimum yields 0. It should also check that changing a property between Paint calls alters the next frame. The callers of Paint still need updating.